A PIN of any length currently goes straight to the token. The PIN edits allow up to 32767 characters when the token names no maximum, and the login, PIN change/unblock and token initialization paths pass whatever was typed to the token. Typing or pasting a very long text also reallocates and wipes the PIN buffer on nearly every keystroke. The manager should refuse PINs beyond a fixed byte limit itself. It should report them just as a token reports a PIN that is too long, without opening a session, logging in or changing anything on the token. Typing long input should stay cheap.

Right now `runLoginStep` hands `pin.bytes()` and `pin.length()` to `entry->login`. `runPinOperation` opens an `OwnSession`, logs in and performs the operation. `runInitToken` closes all sessions and initializes. None of these checks the size first. `limitPinEdit` falls back to 32767 when the token reports 0 as its maximum. In `SecurePin::reserve`, the new capacity is the requested size raised to at least 64. Appending byte after byte therefore grows the buffer by about one byte each time once it passes 64, so every keystroke copies and wipes the old buffer.

I'm introducing a manager-wide limit of 256 bytes next to `SecurePin`. I'll add a `tooLong()` check for a size strictly above it, so exactly the limit still passes. Each entry point refuses early with `CKR_PIN_LEN_RANGE`, which lets the existing reporting produce the usual messages instead of new text. In the PIN operation, a too-long PIN 1 is reported as a login failure for the row's user type, through `reportUserPinFailure` or `reportSoPinFailure`, and ends with Cancel. A too-long new PIN goes through `failureReport`, like any failed operation. In both cases `tokenTouched` stays false, so the outcome's comment needs to say so. In init, the check sits before `C_CloseAllSessions`, and it clears `params` before returning. Rejecting at the callers is better than relying on the edit's max length alone. The edit counts characters while the operations count bytes, so encoded text inside the edit limit can still exceed the byte limit. The edit limit also becomes `kMaxPinBytes`, or the token's maximum if smaller.

For the buffer, `reserve` should take the largest of the requested size, double the current capacity, and 64. That makes the number of reallocations logarithmic.

The tests should cover these points. Each PIN-operation kind with an overlong PIN 1 makes no calls to the fake, returns `CKR_PIN_LEN_RANGE`, ends with Cancel, and shows message 802 for the user or 836 for SO. An overlong new PIN gives "Change User PIN failed! [0x000000A2]". PINs of exactly the limit still succeed. Login refuses an overlong PIN without creating a session. Init refuses both the SO and the user cases. In `SecurePin`, appending 100000 bytes reallocates at most 12 times. The dialog test expects the new edit limit.